Resolving many names in quick succession costs far more per query than the DNS work itself justifies. Every query makes its own system call for random bytes, several separate heap allocations for the request and its events, a timer entry in the event loop's general timer heap, and an extra pass through the loop just to report its result. The resolver should handle high query rates with much less overhead per query. It must keep what callers rely on today: unpredictable query ids and letter case, the configured time-out, and no callback ever running inside the call that started a request.

Today `random_bytes` goes straight to the kernel's generator in a loop and aborts if that ever fails, so every query id and every case-randomisation pass costs a system call. Each request is created with `new`, gets its timer from `evtimer_new`, and every transmission creates its read event with `event_new`, which `close_transport` releases with `event_free`. Each transmission turns `timeout_seconds` into a fresh `timeval` and adds it to the loop. `finish` always queues the report by activating the timer, so even a reply read inside `read_cb` reaches the caller only on a later loop pass.

For randomness I keep the raw loop under a new name, `fill_random`, and make `random_bytes` draw from a 4096-byte pool that it refills from `fill_random` when empty. The pool is `thread_local`, so it needs no lock and no bytes are shared between threads. Each byte is zeroed once it is copied out, so the same value is never handed out twice and spent bytes do not stay in memory. A request that spans a refill is served from the tail of the old pool and then the start of the new one. The loop handles that case.

For allocations I put the request and both of its events into one `calloc` block, sized with `event_get_struct_event_size()`. Embedding `struct event` directly would tie the code to libevent's internal layout, so I avoid that. The request is constructed with placement new and destroyed with an explicit destructor call and `free`. The events are set up with `evtimer_assign` and `event_assign`. Because `read_event` is now always non-null, `close_transport` cannot use the pointer to tell whether the event is active. A `reading` flag takes that job, and `event_del` replaces `event_free`. In `dns_resolver_resolve_ipv4` the early-failure path must not run `close_transport`, and it only destroys and frees the block.

Every transmission uses the same duration, so I let libevent keep these timers in a common-timeout queue. `transmission_timeout` builds the common timeout lazily from `event_base_init_common_timeout` and caches it on the resolver. Setting the "timeout" option clears the cache, so the next transmission picks up the new value.

The extra loop pass can be skipped only where it is harmless. `finish` takes a `report` argument. `report::now` delivers right away and is used from `handle_reply` and `retransmit_or_finish`. Those run at the end of `read_cb` and `timer_cb`, where nothing touches the request after the caller's callback returns. Every `finish` inside `transmit` keeps `report::later`, because `transmit` can run from `start` inside the public resolve call. Delivering immediately there would call back into the caller's stack. `finish` still calls `start_waiting` before delivering, so queued requests move forward before user code runs. `deliver` needs a forward declaration. I still need to confirm that `read_cb` and `timer_cb` really do nothing after these calls.

Tests should check several things. Query ids stay distinct and spread out across a few thousand queries, including a run that crosses a pool refill, and queries from two threads work together. A reply is reported without an extra loop iteration. A failure to create a socket during the resolve call is still reported only later, from the loop. Changing the time-out option after queries have already been sent takes effect for later transmissions. Retransmission and cancellation must not leak memory or leave events registered under a sanitizer.